The main window class publishes every label, edit box, combo box and action as a public member of its own header. Anything that includes the window, tests included, is therefore tied to its whole widget layout. Any rename or layout change ripples outward, and the header is far larger than its real interface.

I want the widgets taken out of the window's public surface. The window itself should expose only its behaviour, such as the changed flag, whether an invoice is open, and cell access. Tests must still be able to reach individual widgets and actions, and must still check exactly what they check today.

Today the print tests drive the main window by reaching straight into it. They trigger pw.w->Akce_TiskFaktury20, Akce_TiskFaktury01, Akce_TiskFaktury02, Akce_SestavaPrijmovyDoklad and Akce_SestavaPrehled. They read Ed_Fa1, Ed_Od2 and La_CelkemFaktura. They set Ed_Od4 and CBox_Fa6. All of these are members of THlavni itself. Alongside them the tests use ChangedFlag, InvoiceOpen() and Cell(), which are genuine window state and behaviour. The two kinds of access are mixed together only because the class puts everything on one public surface.

The underlying issue is that the window's header carries the full widget set. I am moving the widget and action pointers into their own UI structure in a separate header, which only the implementation and whoever really needs the widgets include. The window source already suggests this shape. Its table of action images and its tool bar table can be written as member pointers into that structure (&THlavniUi::Akce_NovaFaktura and similar), instead of relying on the window's own members. That also lets me drop small helpers such as SetBold and MakeLabel from the window source.

For the tests, I considered a few ways of reaching widgets. A getter on THlavni for each widget would simply rebuild the bloated interface I am trying to shrink. Looking widgets up with findChild by object name would compile against nothing and fail only at run time, and it loses the typed pointers the tests use freely, for example looping over QLabel pointers. Making every test class a friend spreads coupling into the production header. A single test-support accessor is the better choice: it returns the UI structure for a given window, so every widget access reads as ui(w).Something. The compiler keeps checking names and types, and the window's public header stays small.

In this file the work is mechanical, but I need to watch two things. First, pw.w is a pointer, so the call has to be ui(*pw.w). Second, I should route only widget and action accesses through it. ChangedFlag, InvoiceOpen() and Cell(2, 1) stay on the window, and so do PeriodFiles and the box recorder on pw. If I wrongly routed one of those, it would fail to compile, which is a useful guard. The include for the accessor probably needs to come from the dedicated support/thlavni_access.h header, as it does in the other test files. That still needs a look for this one.

Beyond this file, the other window tests, such as the start-up checks and the template tests, need the same rewrite. The window implementation has to build its widgets into the new structure and include its header.

The change must not alter behaviour, so the existing assertions are the specification and stay as they are. The tests must still show the following. Printing leaves the invoice number and the changed flag untouched. The total still reads "488,00". Clearing the responsible person makes the customer name the payer. A module failure produces one error box per attempt, and the next print still yields 25 rows. Switching the payment to "PP" disables the receipt and the TiskFaktury20 actions, and triggering the receipt then adds no call. The period overview still works with no invoice open and creates a missing period folder. If all of these pass unchanged, the move is behaviour-neutral.